Some labels on the main window's pages show the form's "TextLabel" placeholder until the page's logic writes them. A few message strips are never written at all, so the placeholder stays visible on screen. Every visible label on each of the eight stacked pages should start blank or carry real text, never the designer placeholder. This matters because users currently see stray "TextLabel" text in the interface.

Several message strips in the main window's form keep the designer's "TextLabel" text. Only their page's logic writes them, and some are never written. The constructor sets up the views and backgrounds, but nothing clears these strips first, so the placeholder is what shows. I plan to clear label_86 through label_89 once in the constructor, right after setbackgrounds. That keeps it to one place. The alternative is editing each page's logic, and that would miss the strips nothing ever writes. It is probably also safer than editing the .ui file, which the designer may regenerate.

In the navigation test I want a data-driven check over pages 0 to 7. On each page it walks every QLabel, maps the label's rectangle into the page, and fails if a label that intersects the page still reads "TextLabel". I skip labels placed off the page because they are never seen. The failure message names the label's objectName so the offender is easy to find. The selftest suite separately checks that label_89 stays empty on every card, which pins down that nothing later refills it.